In the test AUniqueIndexOverAnExpressionStaysUnique, the call that adds the "Kiwi" article both increments `code` and reads it in the same argument list. Which value the amount receives depends on the compiler, and compilers warn about it. The test should behave the same everywhere and build cleanly.

Right now the last AddArticle call in the loop passes `++code` as one argument and `100 + code` as another. The order in which function arguments are evaluated is not fixed in C++. Whether the amount becomes 100 plus the old code or 100 plus the new one therefore depends on the compiler. Before C++17 this is even undefined behaviour, and GCC and Clang warn about an unsequenced modification and access. The test only means to add a row with a fresh code and an amount that does not collide with the MENGE*2 values already taken. Its outcome should not hinge on evaluation order.

The simplest fix is to increment `code` in its own statement and then pass plain `code` twice. That makes the amount 100 plus the new code on every compiler. I could instead copy the value into a temporary, but a separate increment is shorter and matches how `code` is advanced elsewhere. The earlier `AddArticle(c, ++code, "Kiwi", 5)` reads `code` only once, so it is fine and stays as is. Nothing else needs to change. The test itself pins down the behaviour: that insert must return 0.